The main frame's handler for database-change messages decides whether the whole database was replaced by comparing the message's wparam against a bare literal 2. On that signal it clears the floating window and asks the wallet windows to close for sync. The magic number is fragile: if the wallet side ever renumbers its change kinds, the UI silently stops reacting. The check should use the wallet layer's shared definition of "everything changed", so the sender and the receiver cannot drift apart.

In handle_message, the database-changed case refreshes the count and the record view. Then it tests `wparam == 2` twice. The first test, inside the unlocked/open branch, clears `floating_` because a replaced database may reuse its record id for another record. The second test, after `created_.clear()`, calls `WalletWindows::instance().request_sync_close()`. The literal 2 means "everything changed", but nothing ties it to whatever value the wallet code actually posts.

I will include wallet/db_changes.h and compare against `wallet::kEverythingChanged` at both sites. wparam is a `long` and the constant is probably unsigned, so I cast wparam to `unsigned` before comparing. That avoids signed/unsigned comparison warnings and keeps the check explicit. I prefer the shared constant to a local one in this file, because a local copy would just move the duplication. I still need to confirm that the code posting this message uses the same constant and the same value, so the behaviour stays the same. Any other receivers of this message that compare against 2 should switch as well.

Otherwise the behaviour should not change. Both branches fire exactly when the sender reports a full change. A test should post the database-changed message with the everything-changed value and check that the floating window is cleared and sync close is requested. It should also post a partial-change value and check that neither happens. The other edits in the file are only line-wrapping reformatting.